Reading a recordings file today writes straight into the shared in-memory recording as it goes: identity, model, recipe, period, count, comment and measures. Replaying the cooking calculation a recording carries also rewrites its measures' Humidite with the running value. So nothing can look at a file, or at the cooking result it would give, without changing the recording the user has open. I want both done with the recording left as it is. Opening a file must still fill the recording exactly as it does now, including when the file is incorrect.

Right now `Lecture_Enreg` holds an `Etat&` and writes each header field into it as soon as that field is parsed. Measures go into `etat_.Mesures(lus_ + 1)`. At the end `Compte_Final` works out `Nb_Mesures` from what line 10 announced and how many measure lines were read. The reader also clears `Unite`, the two fingerprints and `Nb_Mesures_Annoncees` before it starts. Reading and storing are one step, so parsing a file for any other purpose overwrites the user's recording.

I'll split it into two steps. First, read the bytes into a plain value. Then put that value into `Etat`. The value holds each header field as an optional, set only once that line has actually been read. That matters because an incorrect file that stops early leaves the later fields of `Etat` untouched today, and the storing step has to keep that: it assigns only the fields that are set. It also needs the announced count, the number of lines read, the result and the `Defaut_Lecture`. The measures live in a `Tableau_Mesures` behind a `unique_ptr`, since that array is probably large and the value should stay cheap to move. `Lire()` becomes rvalue-qualified so one reader produces one value.

Another route the code suggests is to copy the whole `Etat` into a scratch copy and run the existing reader on it. I'd rather not. `Etat` probably carries much more than the recording (recipes, for a start), and a value shaped like the file says precisely what was read and what was not.

`Lecture_Contenu_Enreg` keeps its signature and becomes "read, then store, then copy out the defect". The storing step keeps the same clearing (`Unite`, both fingerprints). It copies records 1 to `lus`, assuming `Mesures.begin()` is record 1 as the other code treats it. It applies the old count rule unchanged: if fewer lines were read than `Nb_Enregistrements` of the announced count for that model, `Nb_Mesures` becomes `Nb_Valeurs` of the lines read; otherwise it becomes the announcement. `Nb_Mesures_Annoncees` keeps the announcement, with 0 if line 10 was never reached. The old intermediate assignment of `Nb_Mesures` in `Entete` disappears, but it was always overwritten anyway. Records past `lus` stay as they were, as before. The header has to include `core/Etat.h` now, because the struct holds a `Tableau_Mesures` through a `unique_ptr`, and destroying it needs the complete type.

The cooking side needs the same treatment. `Calcul_Enregistre` replays the calculation through `Calcul_Valeur_Cuisson`, which writes each running value into `Humidite`. I'll pull the loop into a template `Parcours` that hands each rounded value to a callback. The existing function writes it into the measure, and a new `Maximum_Valeur_Cuisson` taking `const Etat&` discards it. That keeps one copy of the maximum and date logic. The finite/non-zero parameter check moves into a shared helper. A recording of another model gives an empty maximum, which matches the old zeroing. `Calcul_Enregistre` then takes `const Etat&`, and its comment must stop promising that Humidite changes. Any caller that relied on that side effect still needs a look.

For tests: reading through `Lecture_Contenu_Enreg` must give the same `Etat` and defect as before. That covers complete files, files stopping mid-header (the earlier fields set, the later ones kept), short measure sections (`Nb_Mesures` reduced, announcement kept) and the overflow refusal past `Nb_Mesures_Max`. Reading through `Lire_Contenu_Enreg` must leave a prepared `Etat` untouched. After `Calcul_Enregistre`, a measure's Humidite must still hold its prior value for every recipe, while the status text stays what it was.